The name preview looks like an edit but does not behave like one for screen readers or scripts. It answers only the get-text and text-length messages. Every other edit message falls through to the default window procedure, such as line count, line index, get line or get and set selection. A screen reader therefore cannot read by line or follow the selection. The preview should answer the edit's messages and announce selection and text changes as an edit does. It must stay fast at a million names, and text copied into a short buffer must never end in half of a double-byte character.

Today TNameView handles WM_GETTEXTLENGTH and WM_GETTEXT itself through TNameLayout::TextSize and CopyText, and sends everything else to DefWindowProcA. I want the edit's messages answered in one place, in an EditMessage handler, and the two text messages move there too. Many of those answers are about display lines: the line count, a line's first character, the line a character falls on, and the text of one line. Those lines come from wrapping, so the layout has to make counting lines over a million names cheap. It also has to let the view know when an answer it keeps has gone stale.

Staleness first. Line breaks move when the list, the width or the font changes. I give TNameLayout a counter that SetNames, SetWidth and SetMetrics all bump, and a second one that only SetNames bumps. Sums over byte sizes depend only on the list, so they can outlive a resize. Line totals cannot. SetWidth already returns early when the width is unchanged, so a repeated resize to the same width keeps the counter, and what the view keeps, as it should. The view will probably keep running sums of lines and bytes keyed on these counters. That is still to be written on the view's side.

Counting lines is the costly part. LineCount currently calls LineStarts, which wraps the name and overwrites the one-name cache that browsing relies on. NextBreak already has a shortcut: if every byte could be the widest character and the text would still fit, it returns the name's end without measuring. I pull that test out into FitsUnmeasured and have LineCount return 1 when the whole name passes it. For such a name, NextBreak from 0 gives the name's size, so LineStarts would be a single 0 and the counts agree. Counting a million short names becomes a walk over their sizes, and the wrap cache is left alone. When widestChar_ is not positive, the test fails and the real wrap runs.

A get-line or small get-text buffer now truncates often, and CopyText cuts at a raw byte. It can leave a lead byte alone at the end, which a reader would show as garbage. I add a CharStart helper next to CharLength: it gives the start of the character holding a byte, walking forward from the text's start, since double-byte text cannot be read backwards. In CopyText's put, when the piece does not fit whole, I shorten it to CharStart of the cut point, so a character that straddles the limit is dropped. The return condition must change too. After dropping a byte, written can still be below capacity, and the old check would then go on to write the line break or the next name after a gap. The copy has to stop whenever a piece was shortened. PrevChar already had that forward walk written inline, so it uses CharStart at pos.Byte - 1 instead.

The view also has to announce changes the way an edit does. Changed() fires EVENT_OBJECT_TEXTSELECTIONCHANGED when the caret or anchor differs from the last announced pair. SetNames fires EVENT_OBJECT_VALUECHANGE after a new list.

Tests should pin down several cases. LineCount must equal LineStarts(name).size() for names that fit and for names that wrap, including the empty name. CopyText with a capacity that lands on a trail byte must return one byte less and write no later text. CharStart must hold at a lead byte, at a trail byte, and at or past the end. PrevChar must step back over a double-byte character. The counters must move on SetNames, SetMetrics and a real width change, not on a same-width SetWidth, and NamesRevision only on SetNames. A benchmark should time the messages on a million names, both as they are and with a width narrow enough that every name wraps.